Four places (the bridge pipes, the querier inbox, the querier channel's request and reply pipes, and the stop-signal wake pipe) each hand-roll the same pipe setup: fatal on failure, close-on-exec, non-blocking. The copies have already drifted apart. Each should use one shared routine, so every thread pipe is set up the same way.

Today each caller runs pipe(), calls log_fatal with "pipe failed" on error, then loops over the descriptors, setting FD_CLOEXEC and O_NONBLOCK. The copies differ. bridge_open_pipes, querier_inbox_create and querier_channel_create read F_GETFL and OR in O_NONBLOCK. catch_stop_signals writes O_NONBLOCK straight with F_SETFL, replacing whatever flags were there. I want one helper, declared beside stop_signal_handler with a comment on its contract, that takes an int[2], makes both ends non-blocking and close-on-exec, and dies when no pipe is available.

Each caller then drops its loop and its fcntl.h include. querier_channel_create calls the helper twice, once for request and once for reply. The helper should keep the read-then-OR form, and fcntl failures stay ignored as now. A test should check that both ends carry FD_CLOEXEC and O_NONBLOCK.